When the sound server restarts between two alarms, for example after an update or a new log-in, the next alarm plays in silence. The player keeps the sink's connection from before, which is now stale, and it waits on it forever. An alarm that cannot be heard defeats its purpose. The second alarm after any server restart must be heard on the current default output, and a test should hold this.

At present the media player's worker builds its pipeline at startup and sets it to READY at once, so the audio sink connects to the sound server before any alarm needs it. Between alarms, removeSource only drops back to READY, which keeps that connection. If the server restarts, that connection is dead. The next play() reuses it and waits on it without making any sound. Keeping READY only saves a few milliseconds at alarm start, and that is not worth a silent alarm. So I will take the pipeline to NULL when it goes to rest. The pipeline and output stay built, but the source is dropped and the connection closed, and each alarm connects again when it starts. I could try detecting a dead connection and reconnecting, but that only patches around the state I want to get rid of. With the pipeline already at NULL, the extra NULL and flushBus in the failure path become redundant, and so does the NULL at shutdown. The comments need updating as well.

For the test, PrivateServer needs a restart() method that stops the daemon and starts it again, reusing the destructor's logic through a stop(). The test plays a short mp3 once, stops it, restarts the server, then plays again while recording first_sink.monitor. It asserts that the sound is detected and lasts longer than a second.